Several turning-game test files each define small helpers inside an anonymous namespace under the same generic names: Cell, Grid, Press, EmptyButton, OwnPart, WriteWhole, ReadWhole, Step, kPi and others. Each file builds on its own, but the names collide or silently overload as soon as these sources share one translation unit, as a combined build of the test suites would require. The helpers in the move-blocks tests should get names that cannot clash with those of the other game tests. Every test should keep the same name and check exactly what it checks today.

Today the move-blocks tests keep their helpers in an anonymous namespace. There is a Cell alias for CGGameMoveBlocksLevelObject::CCell. Grid builds a counted grid of 100-unit cells centred on (500, 400). Press presses and releases one arrow. EmptyButton and OwnPart write the object's part of the record by hand. The anonymous namespace gives these internal linkage, so separately compiled files never see each other's helpers. The trouble is that the digital-jump tests also declare a Cell alias and a Grid function, with different types and different cell sizes. The Game15 tests define their own WriteWhole and ReadWhole, and the clock tests have their own Step and kPi. Once these files are compiled together, probably in a unity-style build, the anonymous namespaces merge and the definitions meet.

Some of these collisions are hard errors. Two Cell aliases naming different types cannot coexist, and two Grid functions with the same parameters but different return types cannot either. Others are quieter and worse. A Press or a helper whose parameters differ would just become an overload, and a call could bind to another game's helper without any complaint. So it is not enough to fix only what the compiler rejects. Every helper that another game's file might also define needs a name of its own.

I could wrap each file's helpers in a named namespace, or exclude the test files from any combined build. The first still leaves the unqualified names inside each file. Fixtures and TEST_F bodies would need using-declarations or qualification, so the chance of a quiet overload remains. The second gives up the build benefit entirely. I prefer a short game prefix on each helper: Cell becomes BlocksCell, Grid becomes BlocksGrid, Press becomes BlocksPress, and EmptyButton and OwnPart become BlocksEmptyButton and BlocksPart. The other game files follow the same pattern with Jump, Game15 and Clock prefixes. The names stay readable at each call site and are easy to search for.

Some names I leave alone. WriteWhole, ReadWhole, BasePart, SendWord, I32 and the other byte builders appear to be shared test utilities, probably from the common turningtest helpers. That would also explain why Game15 renames its private copies of WriteWhole and ReadWhole, so they stop shadowing or clashing with the shared ones. That still needs a look. Blocks, Contents, Side and the E, F and M constants also stay, and so does the fixture class MoveBlocks. I should check that no other game file in the same build defines Contents, Side or single-letter constants such as E or F. Any that do would need the same treatment.

This is a pure rename. The byte layout in the record helper does not change: version, the two sound names, position, rect, the grid fields, four empty buttons, then the cells. The truncation by 28 bytes still removes the cell list, and the grid geometry is untouched. Every call site in the arrow, solving, authoring, sound, record and damaged-record tests has to move to the new names in step with the definitions. A leftover old name would now either fail to compile or, in a combined build, reach another file's helper.

No new test is needed for behaviour. What matters is that the existing suites still pass unchanged, under the same test names, both when built separately and when built together. A combined build that compiles cleanly is the real check that no helper names collide anymore.